The puzzle end-to-end tests read the board by asking the game to dump the screen to one fixed file and then decoding that file. The dump command creates a new file only and will not write over one that is already there, so the second reading in a test collides with the first reading's file. The tests should go on reading the current board each time. A few long lines in the same test file should also be wrapped to the project's line length.

Board() builds the path screen.dump in the test directory, sends "dump" with that path, and decodes the result with ReadBoard against RIREZ.grh. The solving helper probably reads the board more than once, and other tests may too, always with the same name. Since dump only makes a new file, every dump after the first hits a file that already exists. At best the command fails. At worst ReadBoard decodes the old picture and the test goes on from a wrong board without saying so.

One option is a fresh name for each call, such as a counter in the file name. That leaves more files in the test directory and adds bookkeeping for no gain. Letting dump overwrite again is not the aim, because creating only new files is how the command is meant to work. Deleting the file just before each dump is the smallest fix. std::filesystem::remove is fine on the first call, when nothing is there yet; a missing file is not an error for it. It also means a dump that fails leaves no file, so ReadBoard cannot quietly pick up stale contents.

The other edits in this file only re-wrap lines: the `from` computation in the solver and the pixel comparison with its message, which run past the column limit, and the expected score line, which is laid out afresh. None of them changes behaviour. For testing, the existing solve-by-clicks and same-square tests should pin this down, since they read the board repeatedly and compare what is shown and stored against the expected values. They would break if a reading failed or came back stale.